The stderr wording for a file that fails to open lives as a private helper inside the corvelle-dump tool's source, so it can't be unit-tested or reused. Move it to a shared, testable place. The message printed by corvelle-dump must stay exactly the same.

Right now a file-local FailureReason takes the viewer's open-failure line from corvelle::OpenFailureText. It trims trailing '\n', '\r' and '.' characters and lowercases the first character, so "Cannot open file.\r\n" becomes "cannot open file". OpenOrSay hands that to Fail, which prints "corvelle-dump: path: reason". Because the helper sits in an anonymous file scope, nothing outside this file can call it, and a test would have to run the whole tool and capture stderr. I'll move it unchanged into a corvelle_dump namespace in its own translation unit, with a header. OpenOrSay then calls corvelle_dump::FailureReason, and Fail and OpenOrSay stay where they are.

Other things need updating too. The new source file has to go into the build for the tool and for the test target. The new header must carry the needed includes, probably cctype for std::tolower and the OpenFailureText declaration. If nothing else in this file uses cctype, that include may no longer be needed here.

A test should cover these cases:
- A reason ending in "\r\n" has the CR, LF and trailing period stripped.
- The first letter is lowercased.
- An empty reason stays empty and does not index out of range.
- Only trailing characters are trimmed, never interior ones.